The import sequence tests leave three behaviours unpinned. First, when the user cancels the file dialog, the import should end quietly. It should answer 0 with no import and no message. Second, a locale whose texts start at index 200 should show its own texts on export, not only on import. Third, a host callback can start a second import on the same plug-in object while the first is still walking the scene. That nested import must not pull the world out from under the outer walk. The outer walk should finish on its own data, and the nested world should stay current afterwards.

Right now the bitmap test calls `run.Import` and takes the folder from the path that call returns. Elsewhere in the suite, imports are moving to feeding scene bytes straight into the plug-in instead of writing a temp file and answering the dialog with it. So `Import` in the fixture probably stops being tied to a real file on disk. The bitmap test is the one place that needs a real file, because bitmaps load from the folder beside the scene. It should switch to a file-backed variant, `ImportFile`, which still returns the path. I still need to check that the fixture offers both forms.

For the cancel case, I'll make the scripted UI fail the dialog with the CommonDialog status 32755, "Cancel was selected.". `plugin().Import(result)` should then return ok with result 0, and the host log should contain only `OpenFileDialog`. The alternative is to let the dialog failure surface as an error report. That would be wrong for a cancel the user chose, and the export side already has a test showing its own behaviour when the dialog fails. For the 407 locale, I'll extend the existing test so that `Export` also produces the "999999" caption and text in its final MessageBox, matching import.

The nested import is the real concern. The plug-in keeps a current world, reachable through `CurrentWorld()`, and the walk reads groups, meshes and geometry from it. If the walk re-reads the member on each step, or holds only a raw pointer, then a second import that replaces the world frees the records the outer loop is iterating. The walk should probably hold its own shared reference to the world it started with. The alternative would be to reject a re-entrant import, but a host callback doing real work is legitimate, so the nested import should succeed and replace the current world as any import would.

The test fires the nested import from the second `CreateGroup`, part-way through the outer tree. The outer scene has a root group and a child group, each linking the one mesh of two triangles. The inner scene has only a root group. The test needs to pin down these counts:
- 4 `CreatePolygon` calls, two triangles in each of the two mesh nodes;
- 5 `CreateGroup` calls: root, mesh, child, mesh and the nested root;
- exactly two messages, the second being the outer "Import Complete";
- no `ReportError` calls;
- afterwards, `CurrentWorld()` has one group, because the nested world stays current.

Those numbers show that the outer walk completed on the outer world while the inner one took over.